The delimited writer can be told to flush its file every so many bytes and ask the system to start writing the new pages to disk, and the export turns this on for both its files. This ties the writer to a Linux-only call and adds flushes in the middle of writing. The writer should simply write through its buffer, with no periodic write-back, while the output bytes stay the same.

Today `DelimitedWriter::Flush` and the direct write in `LongText` both call `Wrote(n)`. When `writeback_every_` is nonzero, `Wrote` adds `n` to `since_writeback_`. Once the count reaches the threshold, it calls `fflush` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which is why `<fcntl.h>` is included. `RayIncExport::Write` passes `kWritebackBytes` (8 << 20) to `StartWritebackEvery` on both the ".udo" writer and the ".inc" writer. The goal was to leave less work for the sync before the rename. Its own comment says a failure there changes nothing the final flush and sync would not report. So dropping it leaves only that final sync to do the work.

I could keep the feature behind a platform guard. But an option whose only effect is a timing hint is not worth an API, two members and a counting hook on every flush, so I am removing it entirely. That means `StartWritebackEvery`, `Wrote`, `writeback_every_`, `since_writeback_`, the include, the constant and both calls in the export. `Flush` and `LongText` go back to a plain `fwrite` when there is a file, plus the append to the sink. The test that wrote through `tmpfile` with write-back every 1000 bytes goes too, and with it `<cstdio>`. The remaining chunking test still checks that the bytes match. I still need to search the project for any other caller of `StartWritebackEvery`.